Our small COM-style header defines the standard HRESULT codes (S_OK, E_FAIL, E_NOINTERFACE and the rest) unconditionally. When a translation unit has already included another COM-style header that defines the same codes, perhaps in a different spelling, the compiler reports macro redefinitions. The header should coexist with such headers, so it can be included after them without warnings or errors and with the same values.

Right now each HRESULT constant is a plain #define: S_OK and S_FALSE as casts of 0 and 1, and the error codes as casts of unsigned hex literals such as 0x80004002u for E_NOINTERFACE. A redefinition is only allowed when the replacement lists match token for token. Another header that spells E_FAIL as, say, _HRESULT_TYPEDEF_(0x80004005L) has the same value but different tokens, so our definition clashes. This header already has a preprocessor conditional around the REFIID and REFCLSID typedefs, but it only chooses the pointer form for C, so it says nothing about sharing a translation unit with foreign COM declarations.

I'll wrap each code in its own #ifndef guard instead of one guard around the whole block. A single guard keyed on S_OK would assume that any header defining S_OK also defines every other code we use, including CLASS_E_NOAGGREGATION and CLASS_E_CLASSNOTAVAILABLE. That may not hold. Per-symbol guards fill in only what is missing. A short comment should say that the other header's spelling wins and that the values must be the same. That agreement is something I rely on rather than check. Inclusion order matters: if our header comes first, theirs will still hit the redefinition, and that is outside what I can fix here. A test should compile a unit that predefines a few of these macros with different spellings before including us, check that there are no diagnostics, and check that every code still compares equal to its expected numeric value.